tavrel-sim can only tune each simulated session from scratch, so there is no way to exercise the recipe store. That store lets a feeder warm-start from its saved recipe, fall back to a full tuning when the recipe has drifted, and save what tuned. We want a `--recipes PATH` mode, for both single sessions and fleets, so this warm-start and drift behaviour can be simulated and reported.

Today `run` picks between `runFleet` and `runSessions` inline: if `options.fleet > 0` it builds `KitCopies` (quiet when neither `--verbose` nor a log file is set) and runs the fleet, otherwise it runs plain sessions with the record files. Option parsing now fills `recipesPath`, `part`, `commission`, `driftMargin` and `driftLoad`, and `checkCombination` rejects `--recipes` in a build without the recipe store. So this file only has to send recipe runs to the recipe entry points. I pull the choice out into a `runAll` helper. That keeps `run` down to one line for the result, and a recipe branch can return early instead of threading another else-if through the `KitCopies` setup. The recipe branch sits under `TAVREL_SIM_RECIPES`, as does the include of `recipes_run.h`, so builds without the store compile unchanged. It calls `runRecipeFleet` or `runRecipeSessions` on the same `fleet > 0` test.

The recipe calls take no `RecordFiles` and no `KitCopies`. That seems right because `--recipes` is refused together with `--trace`/`--report`, but how the recipe runners handle log and quiet output still needs a look. Tests should check three things: without `--recipes` the fleet and session output stay the same; with it, both modes reach the recipe runners; and in a build without the store, `--recipes` is refused as a usage error.